The blob and Mandelbrot generators now compute with fast double-precision paths and fall back only for lanes in doubt, but the tests barely cover them. The blob field, the per-share sum and the Mandelbrot escape counts need to be shown, on very many inputs, to match the extended-precision formulas bit for bit. That includes the hard cases: values near the field's roots, sums that land on rounding midpoints, and larger or non-square layers. The vector share routine also reads a file-level buffer, so it cannot be tested on its own, and it should take its field input directly.

Today `addShares(sum, strength, count)` reads the field values from the file-level `fieldLine` buffer. `blobsLayer` fills `fieldLine` from `fieldRow` before each blob's calls. It works, but a test cannot give `addShares` its own inputs without going through that buffer. `fieldValues` also has external linkage even though only `blobsLayer` seems to use it. The pattern tests compare blobs against a plain procedure only on the fixture's layer size. Nothing checks `blobField`, `addShare` or the Mandelbrot double steps against the extended-precision arithmetic they claim to reproduce.

I'll change `addShares` to take the field as a `const float*` argument, named `field`. Inside, the local `__m128d` it loads becomes `share` so the names don't clash. `blobsLayer` passes `fieldLine` explicitly, so its behaviour stays the same. Writing into `fieldLine` from a test would work too, but it ties the test to a private buffer. The explicit pointer is cleaner and costs nothing. I'll make `fieldValues` static, since it has no reason to be visible elsewhere. The test file then includes the generators' patterns header to reach `blobField`, `addShare` and `addShares`.

For `blobField` the reference is the long-double polynomial 1 − 0.444444t³ + 1.888888t² − 2.444444t, rounded once to float, and I compare bit patterns with memcmp. Inputs come from two sources. The first is every scaled squared distance of a 256 × 256 layer, d up to 2·255². The second is ten million mt19937 values, half spread over 0 to 8 and half clustered at varying scales around 1 and 2.25. Near those roots the field nearly cancels, and a double evaluation with a loose error bound would be most likely to pick the wrong float there.

For the share sum the reference is `float(sum + (long double)strength * field)`. Both `addShare` and `addShares` with count 1 must hit it exactly. A quarter of the inputs have few significant bits, so exact sums and exact midpoints come up often. Those are the lanes where `addShares` has to detect the midpoint pattern in the low 29 bits and fall back. I'll also add one constructed case: with strength (1 + 2⁻¹²)·2⁻²⁴ and field 1 − 2⁻¹² + 2⁻²⁴, the double sum rounds to the float32 midpoint 1 + 2⁻²⁴ and then, ties to even, to 1, while the true result is 1 + 2⁻²³. The test asserts that plain double arithmetic gets this wrong, so the case really exercises the fallback.

Odd counts matter. With count 3, the second lane of the last pair must not get the `addShare` fallback, because of the `x + 1 < count` guard. Even so, the loop still loads two floats per pass and stores two sums. So the buffers I pass need room for an even count. That is why the arrays have four entries, and `sums[3]` is left unchecked because it gets written anyway. Beyond this, I'll run `blobsLayer` against `plainBlobs` on 256 × 256, 128 × 16 and 16 × 128, so that long rows and tall columns both cover the `reach` bound and the `fieldValues` range condition.

For Mandelbrot I'll run `mandelBrot` on a 1 × 1 layer and compare against `plainEscape`, probably the extended-precision iteration in the test utilities, until more than ten million steps have been compared. The points fall into four groups: random points over the set, points very close to the real axis (where zr² and zi² differ greatly), points with few bits set, and points with unusual bailouts from 1e-3 to 1e30. The sine plasma gets a matching random-argument test separately.